The bit flag helpers in CCommonSystemFile read and write their 32-bit words through the signed little-endian accessors. They then cast back and forth to unsigned to do bit arithmetic. That round trip is noisy and hides the intent. The bit words should be handled as plain unsigned values end to end, with no change in the stored bytes.

Right now SetBit reads a word with platform::GetLE32Signed and casts the result to uint32_t. It ORs in 1u shifted by bit % 32, then casts back to int32_t to hand it to SetLE32Signed. GetBit also reads through GetLE32Signed and immediately casts to uint32_t before shifting and masking. The bit flags are an unsigned bitfield, so the signed detour adds nothing. It also makes the unsigned-to-signed conversion on write worth pausing over when bit 31 is set. I'll switch both to the unsigned GetLE32 and SetLE32, which I expect to exist next to the signed versions; that should be confirmed in the platform header. The bytes written stay identical.

The row/index bounds checks and the check against the block body size stay as they are, and so does the word offset (bit / 32) * 4. Other call sites that really store signed values, like the slot header size and type checks, keep GetLE32Signed. A test should set and read back bit 31 and bit 0 of a word. It should also check that the raw bytes match the expected little-endian pattern and that neighbouring bits are untouched.